The table state keeps the deal phase and the game mode as bare small integers. Phases are loose constants in a namespace, and the game mode is a plain byte that defaults to 6, with no names at all for its values (club record lines 1–5, new player, online account, online tournament). Code everywhere compares against raw numbers, any byte can be assigned, and a switch over the phase is never checked for missing cases. I want both fields strongly typed with named values. The stored and transmitted numbers must stay exactly as they are, because other copies and online tables rely on them.

Today the phases live in a `phase` namespace as `std::uint8_t` constants from `kTrump` = 0 through `kNextDeal` = 6, plus `kTimedOut` = 30. The state's `Phase` member is a plain `std::uint8_t`. `GameMode` is also a `std::uint8_t`, defaulting to 6, and nothing names its values. So a reader of the record code has to know that 1 to 5 mean club record lines, 6 a new player, 7 the account and 8 the tournament. Because both are raw bytes, either can silently take any integer or be mixed up with other byte fields, and a switch over the phase gets no exhaustiveness help.

I'll make both scoped enums with `std::uint8_t` as the underlying type. Every numeric value stays as it is, including the gap up to `TimedOut` = 30, so anything exchanged with other copies or online tables is unchanged. I could instead keep the namespace constants and add a matching set for the mode. But those would still be plain integers and the compiler would catch nothing. With an enum class, `MainButtonAction` can switch on `st_.Phase` with named cases, and assigning a stray number needs an explicit conversion.

The game mode has structure that callers keep needing. The record reader needs to know whether a mode is a club line and which line it is. So I'll add small constexpr helpers: `IsClubRecord`, `ClubSlotOf` (returning 0 for non-club modes), and explicit conversions to and from a number. A stored or typed number may fall outside 1..8, and casting it blindly would produce an unnamed enum value. So I'll provide `IsGameModeNumber` and say in its comment that it should be checked before `GameModeOf`. Inside the struct the member names `Phase` and `GameMode` shadow the new type names, so the member declarations must qualify the types as `belvane::Phase` and `belvane::GameMode`.

Every use of `phase::kX` across the engine and tests has to move to the enum values. Places that print a phase for diagnostics need an explicit `int(...)` cast, which the test already has. Tests that set the mode to 6 switch to `GameModeOf(6)`. The record-reading code should branch on `IsClubRecord`, `GameMode::Account` and `GameMode::Tournament` rather than on literals. Anything that serialises these fields should probably convert explicitly with `NumberOf` or `static_cast`, and that code still needs a look.

Tests should pin the numeric values of every phase and mode, since those are the compatibility contract. They should also check that the default mode is `NewPlayer` and the default phase is `Trump`. `ClubSlotOf` should map `Club1`..`Club5` to 1..5 and return 0 for `NewPlayer`, `Account` and `Tournament`. `IsGameModeNumber` should accept 1 and 8 and reject 0 and 9. Complete games should still run through every phase with the invariants intact.